Every host name is gone over twice: once when the host field is read, and again when check_name runs name_check on it and takes its length with strlen. Names are handled once per host line, so large host files pay this twice. The name should be copied, measured and checked in a single pass, with the same warnings as now.

Today hostfromstr copies the name characters one at a time while is_namechar holds. Later check_name calls strlen on hl->host.name and then name_check(name, false), which scans the name again with its stops table. It returns early only when the name is non-empty, has no fault, is a host name and fits with longest_domain. The second scan repeats work the reader has already done. I could cache the check inside check_name, but the natural point is the read itself. A scan that copies can also judge labels, underscores and dashes as it goes. host_t then carries namelen and check, so check_name only reads those fields.

The early return must stay the same. An empty name never returns early, and the default check of none and hostname true covers a null or non-name str. Two things need care. A field stops at the first non-name character, not at a NUL, so the scan needs its own character table for fields. The max cap must also end the last label, so a name cut short there is still judged. Dash detection now looks back at the character before a label's end instead of ahead. A test should show that name_read and name_check agree on leading, trailing and inner dashes, on underscores, long labels, empty labels and a final dot, and on a name cut at NAME_MAXFIELD.